The memory figure reported for a packed installer is far too high. It assumes the extraction stub holds every LZMA coder's whole output, a dictionary as large as that output, and each file's full content, which is how the stub used to work. The stub now streams each folder through its coders, so the estimate should follow what it really keeps. Users who size machines or limits from this number should get a realistic peak, not a multiple of the file sizes.

Right now MemoryEstimate works out a peak for each folder and takes the largest. For one folder it adds up every output size of its LZMA coders as "windows", then adds the largest LZMA output once more for liblzma's dictionary. On top of that it adds the largest entry in the folder, times three when any coder in the folder is not LZMA, because files written in pieces used to grow. The total is peak plus headerBytes. That matched the old CoderMixer, which ran every coder to completion through StreamBinders. The new mixer has each bound in-stream read straight from the coder that produces it, and the output is written in pieces of kPieceSize. No coder's whole output and no whole file is held anymore, so what remains is liblzma's dictionary for each LZMA coder in the folder.

So for each LZMA out-size I count the declared dictSize, or the output size when that is smaller, because liblzma never needs more dictionary than the stream produces. I put a 4096 floor under it so that an empty or tiny stream still counts something. Non-LZMA coders add nothing per folder, and the entry-size term and the "pieces" factor are dropped. The piece buffer, input blocks and liblzma's own state become one fixed 1 MiB allowance, which covers the 256 KiB piece. I still need to check that the listing fills in dictSize for every LZMA coder. A test should check a folder whose dictionary is bigger than its output, one where it is smaller, and a tiny one that hits the floor. It should also confirm the result is the largest folder plus the allowance plus the header bytes.